Today caliperctl forwards its commands to a running caliper whenever one is up, without checking which folder it works on. So a tool working on a different folder talks to a program that keeps another folder's settings. It should check the running program's folder. If the folder differs and the tool runs on a simulated device, it should work on its own. With the real mouse it should refuse and say which folder caliper uses.

Right now forwardToProgram gets only the command words, a standalone flag and the two output streams. If the command isn't local and the bus reports caliper running, it forwards the command, or refuses when --standalone is given. It never asks which folder the program keeps. main calls it before it has resolved context.programDir, so it couldn't compare folders even if it tried. I'll pass a small ForwardFrom carrying the program folder, the simulate flag and standalone, and move the call in main to after the folder is resolved. The call must still come before removeStaleTemporaries, because those temporaries belong to the running program. The bus gets a ProgramFolder call, and the service side needs a matching method (tessel's has one). caliper's service probably needs the same, which still needs a look.

I compare with std::filesystem::equivalent using an error_code, so different spellings of one path match and a missing path doesn't throw. An unreachable program or an unreadable reply counts as a mismatch, and the message then shows "?". Tests should cover three cases: a matching folder still forwards; a mismatch with simulate falls through as unhandled; a mismatch on real hardware returns status 1 with the folder in the message.